Closing an async socket from a worker thread while one of its event handlers (for example OnReceive) is still running on the event-dispatch thread can return before that handler has finished. Callers then tear down state the handler is still using, or destroy the socket under it. Close called from another thread should not return until any handler already running for that socket has completed. That way, after Close, the caller can rely on no callback touching the object. We also want a regression test that pins this guarantee down.

Today, Close on a CAsyncSocketEx probably just detaches the socket from the dispatcher and closes the descriptor without synchronising with the thread that delivers events. If OnReceive is mid-execution when a worker calls Close, Close returns at once. The handler keeps running against a socket that the caller believes is finished with. The fix belongs in the socket or dispatcher implementation: Close, when called from a thread other than the one running handlers, has to wait for an in-flight callback to finish. It must not wait when Close is called from inside a handler on the dispatch thread itself, or it would deadlock. That self-close case has to keep working. I still need to check how the dispatcher tracks the currently executing socket, so the wait can be targeted rather than a global lock held across every callback.

For the test, I want a deterministic interleaving rather than a timing race. A SlowReader subclass overrides OnReceive. It sets inHandler, spins until the worker sets closing, then sleeps 50 ms to give Close every chance to return early, and finally sets handlerEnded. The test connects to the fixture server. It retries until the fd is valid and the 18-byte request is sent, so the server's reply triggers OnReceive.

A worker thread waits for inHandler, flips closing, calls Close, and records whether handlerEnded was already true when Close returned. The main thread waits up to 5000 ms for handlerEnded, joins the worker, and asserts the recorded flag. With the current behaviour the flag should come out false. With the fix it must be true.